The rovena command line stores a return when it reads the built message. That happens before the XML reaches standard output, so a failed write still leaves a stored return with a new BerichtID. The tool needs to deliver the message first and keep the return only after that. The payroll program's existing interface must not change.

Today get_Xml on TRovena builds the message through MaakBericht, and that build also saves the return. The save happens while reading Xml, so the command line has no chance to fail cleanly after a write error. Changing IRovenaXtd would break the payroll program, so I'm adding a second dispatch interface, IRovenaSaveControl, which TRovena also implements. RecordObject gets a variadic list of extra interfaces for this. When HoldSave is on, reading Xml saves inside a transaction that stays open. CommitHeldSave keeps it, and DiscardHeldSave or releasing the object undoes it. The store-side held transaction probably still needs checking.

The edge case is BerichtID. MaakBericht changes it on the record, so get_Xml remembers the value before the first held save. DiscardHeldSave puts that value back, and so does a CommitHeldSave that fails while a save is held. Tests should cover three things: commit keeps the new ID, discard restores the earlier one, and dropping the object leaves nothing stored.